The source formatting is inconsistent across the project. Trailing comments on constant and member declarations are aligned to different columns. Some lines run past the line-length limit and others are wrapped early. Short switch cases and lambdas are sometimes put on one line. Constructor initializers are sometimes kept on the signature line. This makes diffs noisy and the code harder to scan. Reformat the sources so they match the project's formatter style, with a single comment-alignment rule and the same line-length limit everywhere. No behaviour, layout value or interface may change.

In this header, the trailing comments are aligned by hand. In the collection namespace, HeaderSize, DirEntrySize and ImageHeaderSize each pad their comment by hand to the same column. The ImageHeaderSize line, whose comment lists the fields from Reserved1 to DataSize, is longer than the width limit. The private section of the writer class has the same problem: Abandon, Release and the members heldFd_, endPos_ and created_ each use their own padding. Other files show the same drift, including the BMP layout offsets, the key switch in the view form, the wrapped boolean in FitToScreen and the quantizer declarations. The cause is plain hand formatting with no shared rule.

I am applying the formatter across the whole tree rather than fixing columns by hand, because a hand-made alignment would drift again with the next edit. That means accepting its choices even where they look slightly worse. The clearest case is ImageHeaderSize: its value 16 breaks onto a continuation line, because the comment cannot fit after it. I could shorten the comment to avoid that. But the comment records the field order of the image header, so I keep its content and let the formatter wrap the line. For the Abandon and Release comments, the formatter aligns a run of consecutive trailing comments to the widest declaration. Fail's comment sets that column, and the other two move to match it.

Nothing here may change meaning. Every constant keeps its value, the member defaults stay the same (-1, 0, nullptr, false), and every declaration keeps its signature. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the style.